The batch Excel results export leaves out the uncertainty bands, even when «Полосы неопределенности» is on. The results window and the batch Word report already carry these bands. The batch workbook should include them too, so that every output of a build reports the same uncertainty.

Right now RunBatchResultsExport builds the object with BuildObjectForBatch and returns early on failure. It then passes only built.result and built.peopleValue to WriteResultsWorkbook, so the bands are never computed for this path. BatchBuild now holds an optional bands field, and there is a helper, ComputeBatchBands, that RunBatchReport calls after the criteria are judged. I should reuse that helper here instead of calling ComputeUncertainty and ReadErrorFactors directly. That way the toggle check and the error-factor lookup stay in one place. Because of this, built can no longer be const. The bands go to WriteResultsWorkbook as the new trailing argument.

ComputeBatchBands can throw DbError, and the existing catch already turns that into BatchReportDbFailed. With bands off, or with no uncertain result, the workbook should stay exactly as before. A test should check two things. First, a batch export with bands on should get the «Неопределенность» sheet. Second, with bands off, that sheet should be absent.